Signing in or out, or other app-wide changes, do not show on screen until someone forces a whole-window redraw by re-emitting the navigation state. The menu entries, such as the payment history entry, should update on their own when the user changes. The navigation state should only say which menu entry is selected, not serve as a redraw trigger.

Today NavBarCubit has two jobs. It holds the selected menu entry, and it lets callers re-send the current state through restate() so that every listener rebuilds. The test shows the cost: after setToken the payments entry stays hidden until restate() is called, and after clearUser the same nudge is needed. A language change is likewise counted through stateChanged. I want each listener to react to the signal it actually cares about. The menu should follow the user's sign-in state, and language redraws should follow Localization::localeChanged. I am dropping restate() rather than keeping it as a fallback, so that no caller goes on relying on a full rebuild.

Equal states are still delivered to listeners. I am updating the class comment to say that screens replace a page only when the entry changes, so a repeated state must not rebuild anything. Every caller of restate() still needs a look. The tests should pin down that sign-in and sign-out update the entries with no manual nudge, and that the language redraw is counted on localeChanged.